On Windows, the validator runs every check group inside its own process. A plug-in that crashes or hangs there, for example ChunkCrash in state/corrupt-chunks, takes the whole validation run down with it. Windows should get the same protection Linux already has. A crash should be reported as a failure of the check it happened in, with its exception code, and the remaining groups should still run.

On Linux, RunGroupIsolated forks a child, and the child reports to the parent over a pipe in a small line protocol: "S\t" to start, "T\t" for a step, "R\t" for a result. The sink that writes these lines and the parser that reads them both live inside the Linux file. Windows cannot fork, so there the only option is to start the program itself again as a child. That child needs some way to be told which group to run and which checks are already done, so that a rerun after a crash can continue past them. I will add a hidden --validate-child option taking "GROUP" or "GROUP:CHECK,CHECK". It stays out of the help and is carried into ValidateOptions::child. Inside RunValidation, a non-empty child value sends control to a RunChild that parses the done list, splitting on commas and skipping empty entries, then finds the group by name. If the name is unknown it returns 2 with a message. The child writes the protocol to stdout and flushes after every line, because the parent has to see each result before any crash that follows.

To keep both platforms speaking the same protocol, I am moving the sink and the line parser into shared ChildProtocolSink and ReadChildProtocolLine functions. The Linux code will use them too. PrepareChildProcess will turn off crash dialogs on Windows and does nothing on Linux. The ChunkCrash test should stop skipping on Windows and expect "crashed with exception 0xC0000005", and later groups should still pass.